The options-consistency test, which checks that --help, the manual page and README agree, reads its source files with its own ad hoc stream code. If a file is missing or unreadable, it quietly gets empty text. Reading should go through the project's shared file helper so that failures surface consistently.

ReadSource currently opens QUILLEX_SOURCE_DIR plus the name with a std::ifstream and copies rdbuf into an ostringstream. Nothing checks whether the open succeeded. A wrong path or a missing README gives an empty string, and then the name-extraction regexes find no options. Depending on how the comparison is written, that either fails confusingly or passes vacuously. Other tests probably repeat the same snippet. A shared testing::ReadFile in support/files.h gives one place to handle the failure case. I need to check that it fails loudly on a missing file rather than returning empty.

So ReadSource becomes a thin wrapper that builds the path and delegates. The fstream include goes. sstream stays, because other code in this file may still use string streams, and I should confirm that. The helper has to exist and be linked into this test target, and other tests with the same snippet could switch to it too. A good test of the helper would show that reading a nonexistent file produces a test failure, not silent empty text.